Every dialog that has click-only buttons builds them by hand with the same steps: caption, object name, geometry, no default or auto-default so Enter and Escape press nothing, and a hand cursor. The copies have drifted in form, and a new dialog could easily forget one step. One shared way to make such a button is wanted.

In TForm3 the anonymous namespace has a local `button` helper. It creates a QPushButton, sets its object name, and places it at y 320 with size 75×25, so only x is passed in. It clears autoDefault and default and sets the pointing-hand cursor. TForm2, TForm5 and TForm6 do the same work inline, either through a loop over their buttons or one call at a time, and their geometries differ. That duplication is the whole problem. The behaviour itself is right: Enter should stay with the field, and only a click should press the button.

I'll add `makeButton` to the `platform` namespace next to `makeLabel` and `makeLine`. It takes a full QRect, because the widths (75, 113, 115) and the y values all vary between dialogs. TForm3's local helper goes away, and its comment about Enter and Escape moves to the call site. The header needs a forward declaration of QPushButton, and the source needs the include. The creation order stays as it was, so in TForm3 the buttons still come first in the focus chain, and "Zapisz" still gets focus when the dialog opens. A test should check that each button has its object name and geometry, has neither default flag set, and that pressing Enter in a field does not trigger it.